Metafile readers have no way to return what they decode. A read result only carries a packed DIB, info text, an optional frame size and messages. Metafile formats need their decoded vector content passed back to the caller, so it can be rendered or converted later instead of being forced into a bitmap.

Right now ReadResult holds a status, a PackedDib, infoText, an optional FrameSize and a list of Messages. The only image payload it can carry is a DIB. A metafile reader therefore has no slot for its parsed records. I want to add a pointer to a MetafileImage. To avoid pulling the whole metafile header into this widely included header, I'll forward-declare MetafileImage. An incomplete type can't be held by value, which rules that out. std::shared_ptr works with an incomplete type because its deleter is captured where the object is created, and it keeps ReadResult copyable. A unique_ptr would instead make ReadResult move-only, and its destructor would need the complete type wherever ReadResult is destroyed. That means including memory here.

For bitmap readers the pointer just stays null. Callers should probably check for a non-null metafile before they look at the dib. The metafile readers need to fill the field in, and the consumers need to handle it, so both still need a look. A test should confirm that a metafile read returns a non-null metafile with status Ok, and that a bitmap read leaves it null.